SoundX holds its CSound as a raw pointer and frees it by hand in the destructor. The same pattern appears across the engine's owning members. The wanted outcome is that ownership is expressed in the type, so a sound is freed exactly once and never leaks, without a hand-written delete.

Today SoundX stores `CSound* mSound`, takes it in both constructors, returns it from `GetSound()`, and its destructor does `delete mSound`. Copying is already deleted, so a double delete through copies cannot happen. Still, nothing in the member's type says that SoundX owns the CSound. A later change that adds a move, or an early exit in a constructor, could leak the sound or free it twice. I want `std::unique_ptr<CSound>` as the member. `GetSound()` then returns `.get()`, so callers still receive a non-owning raw pointer and need no change. The destructor becomes `= default`.

I also need to add `<memory>`. The constructors keep taking a raw `CSound*`. That hands ownership over at the moment of construction, so whoever creates a SoundX must not also free the sound. I should check those callers.

The same conversion fits the other owning members: the skybox, the cursor, the log writers, the audio manager's CSoundManager, and KorvelX's managers. A test should show that destroying a SoundX frees its CSound once, and that `GetSound()` still returns that same CSound.